When another process writes an out-of-range app count into the shared table, the repair either drops every registered app (negative count) or claims all rows are used (count too large). After that, a new registration can overwrite a live app's row or be refused because the table looks full of empty rows. The repaired count should match the rows actually in use.

Today, TableCount in CAppManager returns nCount when it lies between 0 and APP_TABLE_MAX_ROWS. Any other value is clamped: a negative count becomes 0, and a count above the limit becomes APP_TABLE_MAX_ROWS. Both choices ignore what the rows hold. If the count is repaired to 0 while apps are registered, the next registration probably writes into row 1 over an app that is still alive. If it is repaired to the maximum, the table looks full even though most rows are empty. Rows are kept packed from row 1, because a removal moves the later rows up. That means the true count can be recovered by scanning from row 1 and stopping at the first row whose dwProcessId is 0, capped at APP_TABLE_MAX_ROWS. Row 0 is the active app and is not part of the count.

The error log line keeps its wording, and it now reports the derived value. The header comment on TableCount needs to describe the new repair. A test should register one app and then scribble -1, 51 and 0x80000000 into nCount. For each value it should check that a second registration succeeds, that the resulting pid order in the table is the new app followed by the first, and that unregistering works. It should also check that the log says "Invalid app count 51 repaired to 1".